In the result table, the keyboard can only move between rows. Left and Right do nothing, there is no visible cell the keyboard is on, and a screen reader cannot be walked across the values in a row. Users need to step from cell to cell within the current row, see which cell that is, and have the table scroll sideways to keep it in view.

GridSelection tracks only a current row. reset puts rowAnchor_ and currentRow_ on the first data row, and pressDataRow takes just a row before selecting whole data rows. The grid selects rows, so I don't want column selection. I only want a current column inside the current row, kept apart from the selected rectangle. I'll add a currentColumn_ that reset sets to shape.firstCellColumn(). A moveCurrentColumn clamps it between that first column and max(columns - 1, first), so a table whose only columns are fixed doesn't get an inverted range. pressDataRow will take the clicked column, so a click and the keyboard agree.

In ResultGrid, Left and Right call a wrapper that updates the selection, scrolls the column into view beside the pinned columns, and repaints and notifies the screen reader only when the column actually changed. Cells paint a dotted focus frame only while the grid has focus, which means focus in and out must repaint. Tests should check the clamping at both ends and the reset to the first cell column.